In a batch conversion, once enough saves have piled up, the converter stops to commit them: each file system is flushed, then every file is given its name. During that wait it converts nothing, although most of the time goes to waiting on the disk. The next files should be converted and written while the previous group is being flushed and named. Late failures must still be reported against the right source file, even when many groups have gone by. A file whose commit is still running must still count as held.

Today `Commit` does all the work on the caller's thread. It closes the per-file-system folders after a `syncfs` where it can, and falls back to flushing each file. It then calls `Replace` for every waiting save whose flush succeeded and syncs each folder that received a new name. Only then does it clear `waiting` and `waitingBytes`, having cleared `flushes` once the folders were closed. `BatchConverter::Convert` calls it as soon as `Full()` is true, so the conversion loop sits idle while the disk catches up. Failures come back as a `LateFailure` whose `index` counts from 0 within that one commit. The converter matches that index against its own `waiting` list and then clears the list.

I want the commit of a full group to run on a thread of its own, beside the next writes. Only one commit should be in flight at a time. I'll split the work into a `CommitGroup` that takes the group and its flushes by const reference and touches no member state. It returns an `Outcome` holding its failures and the spares it gathered. `Replace` becomes static for the same reason.

The spares list is the difficult part. `Write` draws on `spares` through `TakeSpare` on the caller's thread, so the background thread must not push onto it. Instead I'll compute the room left, `MaxSpares - spares.size()` clamped at zero, before starting the commit. The thread collects at most that many spares into its outcome, and the caller merges them in `Settle`. That can only under-use the room, never overfill it. A mutex around `spares` would also work, but I'd rather keep the thread's work self-contained.

The moved group lives in `committing` and `committingFlushes`. They must stay untouched until the future is collected, which is why `Settle` waits on `background.get()` before clearing them. `CommitInBackground` first settles any earlier commit and keeps its failures, then moves `waiting` and `flushes` over and starts `std::async`. If no thread can be had, `std::system_error` is caught and the group is committed inline. `Commit` also settles first, then commits what is left synchronously, so when it returns every accepted save is settled. `Holds` must now look at `committing` as well as `waiting`, because a file still being committed has not yet taken its name.

A per-commit index no longer works when a commit's failures surface only at the next call. So every accepted save gets a session-wide number, `save`, from an `accepted` counter. `WaitingSaves` gives way to `AcceptedSaves` and `SettledSaves`, where settled is accepted minus waiting minus committing. The converter keeps an `unsettled` queue with a `firstUnsettled` offset. It looks up each failure at `f.save - firstUnsettled`, then pops entries until the offset reaches `SettledSaves()`. It also passes what `CommitInBackground` returns to `KeepLateFailures`. The header include for `<future>` and the non-Linux stub for `CommitInBackground` go with this. I'll also check that `Finish` still settles the background commit before it drops the spares.

The tests should pin down the following. A background commit returns nothing at first, and the file it holds still shows in `Holds`. A blocked target fails with `save` 0 and is reported by the next `CommitInBackground`. After that call, `SettledSaves` is 2, and `Finish` brings it to 3 with every file named correctly and no temporaries left. The existing tests move from `index` and `WaitingSaves` to `save`, `AcceptedSaves` and `SettledSaves`. In the batch fixture, a run of `GroupFiles + 2` files with a late failure after the first group has gone should name the right source file.